When a file is opened with the copy-into-memory strategy, loading it costs more than it should: the whole buffer is zeroed and then overwritten by the read. Also, a read-write copy is always written back and synced on Flush and Close, even if nobody ever asked to change the bytes. That rewrites files needlessly, and it can overwrite changes that other writers made on disk after our snapshot. The copy should be filled by one read with no extra pass over it. It should be written back only once it has actually been handed out for modification. Empty files should still open cleanly.

Right now `Open` in copy mode holds the bytes in a `std::vector<std::uint8_t>`. It calls `resize` to the file size, which value-initialises every byte, and then `ReadFullyAt` overwrites them all. For large files that read whole, the zeroing is a wasted pass over memory. `Flush` has a second waste. For a read-write copy it always calls `WriteFullyAt` on the full buffer and then `fsync`, because it has no idea whether anyone touched the bytes. `MutableData` is the only way to get writable access, so that is the one place where a change can start.

I'll replace the vector with a `std::unique_ptr<std::uint8_t[]>` made by `std::make_unique_for_overwrite`, sized from `m_size`. A vector can't skip the zero-fill without a custom allocator, and `reserve` doesn't give usable elements. For a size of zero I return early and leave the pointer null, so `Data` can simply return `m_copy.get()`. It still yields nullptr for an empty copy, as before. To track writes I'll add a `m_copyChanged` flag. `MutableData` sets it when a copy exists, and `Flush` skips the write when it is clear. Comparing the buffer against the file at flush time would cost a read of its own. Treating any handout as a change is conservative and cheap.

The move assignment has to hand the flag over with `std::exchange`, and `Release` has to reset both the pointer and the flag. The header needs `<memory>` instead of `<vector>`, and its strategy comment should describe the new write-back rule. Tests should pin down a few cases:
- A read-write copy that is opened and closed without calling `MutableData` leaves the file's bytes untouched, even if the file changed on disk in the meantime.
- After `MutableData`, the edits do reach the file.
- A moved-to object still writes back.
- An empty file opens with a null `Data`.